Some lines in the visibility test fixture are too long for the project's formatting rules. These are the sort-by-position comparator and the "any corner seen" check. They should be wrapped to the same layout the formatter produces, so that a format check passes and later edits to these files do not pick up unrelated reformatting. Behaviour must not change.

In the fixture's setup, every model except the sky gets a list of triangle corners in s_corners. That list is sorted with a byPosition lambda, which compares x, y and z through std::tie, and then duplicates are removed. Later, for each eye position, a model is added to the missing set when it is not already missing, is not in the expected list, and sight.Sees returns true for any of its corners. The lambda and the std::any_of call each sit on one line that runs past the column limit. The formatter would break them differently, so any edit nearby would bring in noise.

I am only re-wrapping. The lambda body moves onto its own line, and the any_of predicate moves to a continuation line aligned with the arguments. The comparison, the sort/unique/erase sequence and the conditions stay exactly as they are. The companion source file gets the same treatment: Vec is expanded, the namespace comment is spaced, and the walledOff lambda is wrapped. Nothing new needs testing. The existing visibility tests should pass unchanged, and a formatter check over the file should report no differences.